Queries that contain any OPTIONAL statement never stream their MATCH rows. They are always fully materialized, even when the join engine could push the trailing OPTIONAL down and produce rows one at a time. Such queries should stream, honour limits and interrupts, and return the same rows.

Right now stream_shape_of gives up on any query with NEAREST or any OPTIONAL, so such a query never gets a StreamShape. My target is the common case: a chain of at least two statements whose last one is OPTIONAL. If the join engine is on and engine::optional_pushes_down accepts that last pattern, given the variables bound by the earlier statements and the optional_pushdown switch wrapped in a ChainSettings, the rows can stream. I gather those bound variables with add_freevars into a NameSet.

Rather than collapsing such a query into one pattern for the existing core/conds route, I add an optional_tail member to StreamShape, leave the other members empty, and have Runtime::stream_shape hand the query to stream_optional_tail. That call polls for interrupts per row and reuses the chain's own logic. NEAREST still declines first. An OPTIONAL that is not last, a single statement, a disabled engine or a declined pushdown all still return nullopt. Tests should check that streamed rows equal the materialized ones, that limits stop the stream early, and that each declined case still falls back.